Two tests, one for IniFile saving and one for atomic file writes, each hand-roll the same block that shrinks the process file-size limit, ignores SIGXFSZ, runs a write and then restores both. The block is duplicated, and if a setup assertion fails partway it can leave the limit or signal handler changed for later tests. I want one shared test helper that both tests use, so the "disk fills up mid-write" scenario is set up the same way everywhere and always cleans up.

Today each test calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur (64 bytes in the IniFile test, 4096 in the AtomicFile test), runs the write, then calls setrlimit and signal again to restore. Apart from the limit and the write, the two copies are the same. In the IniFile copy, an ASSERT_EQ on setrlimit failing returns from the test after the handler has already been swapped and never restores it. I'll add a shared test header providing test::underFileSizeLimit(limit, fn), which does that setup, runs the callable, restores the limit and handler, and returns whatever the callable returned. A lambda plus a returned value fits both callers: one gets an error code back, the other an optional message. Restoring should be done with a scope guard, or at least always after fn, so it stays reliable.

Both tests then get much shorter and keep their current expectations. The IniFile test still expects EFBIG and an untouched "previous" file, and the AtomicFile test still expects the system message for EFBIG. The csignal include in the AtomicFile test may no longer be needed. That's worth checking.